On the radar chart, the radial scale is sized to fit the writes as well as the reads. The writes are not drawn, and they include the read file's own creation, so the visible reads ring shrinks toward the centre. The scale should follow only the drawn reads.

In ShowRadar, a single loop over reads and writes builds each QLineSeries and folds every radius into `highest`, which probably sets the radial axis range afterwards. The writes series is switched off on the radar. Its values still count toward the scale, though, and creating the read file counts as a large write. So one hidden spike sets the maximum and squeezes the reads into a small ring in the middle.

I'll keep the shared loop and only update `highest` when the data is `reads`. Checking visibility there would also work, but visibility is probably set after the series is added, so tying the scale to reads is simpler and more direct. I'll add a comment explaining why. One consequence is that writes larger than the axis maximum now lie beyond it. The test that checks every series is drawn inside its plot on axes from zero must therefore skip series that are not visible. It should still confirm that the reads ring stays within the radial range. I also need to look at how an all-zero reads set, where `highest` stays 0, sizes the axis.